The closed-form helper for the Student distribution with one degree of freedom, used in the CalculPrep test table, is named after a person. Its sibling, PrepDeuxDegres, is named by its degree count. The mismatch makes the table harder to scan, since the reader has to know the eponym to see that the two helpers are the ν = 1 and ν = 2 cases of one family. I want the helper's name to state plainly which case it covers, in the same style as its sibling.

PrepCauchy returns 0.5 + atan(|t|·sqrt(c/(c+1)))/π. That is the closed-form one-sided probability for one degree of freedom, with t rescaled by sqrt(c/(c+1)). MatchesClosedFormsWhateverTheSignOfT uses it four times in its expected-value table: at t = 1.7, at 2e-7, at −40 (entered as 40, since the helper takes the absolute value) and at 0.2 with c = 0.25. It sits next to rows that use PrepDeuxDegres for ν = 2, Phi for very large ν and Boost for ν = 12. I rename it PrepUnDegre so the helpers follow one pattern and say what they compute. I don't give PrepDeuxDegres an eponym instead, and I don't leave the mixed style in place. This matches the wider effort to describe methods by what they do, such as "asymptotic series" and "20-point rule, exact to degree 39" in the comments of neighbouring tests.

The body of the helper stays exactly the same, so every expected value in the table is unchanged, and the test should check the same things before and after. The rows sit in a clang-format-off block, so I keep their layout by hand when the name gets longer. I still need to search the rest of the project for any other reference to PrepCauchy. It is probably local to this test file, but a leftover use elsewhere would fail to compile. No new test is needed: the existing table already pins the ν = 1 closed form for both signs of t and for several values of c.